The compositing kinds 391-394 mix in the colour model that the option value names: 0 HSV, 1 HSL, 2 HSLY. When a document gives any other model number, the factor fails. Other colour-model kinds, such as the gradients and the channel composites, are moving to one rule: an unknown model leaves the canvas as it was and the factor succeeds. These kinds should follow the same rule, so one stray option value no longer fails the render.

Today ColourModelBlend and ColourModelRangeBlend ask source_draw::ChooseColourModel for the kernel that matches the factor's model. When it gives back null, they return false and the factor fails. If a kernel is found but the raster library is not ready, they return true without drawing. So an unknown model is the only way these kinds fail, and the gradient and channel-composite kinds are dropping that same failure. I want the null kernel handled the same way as the not-ready raster: skip the draw and return true. Joining the two checks into one early return does that, and the success path stays as it is.

I could keep the failure and just make the message clearer, but then these kinds would still disagree with the other colour-model kinds. The header comment says a model outside 0..2 fails the factor, so it has to say the model draws nothing and succeeds. ChooseColourModel is shared with the channel composites. It probably still appends a kInvalidColourModel message when the model is unknown. That needs a look: an error text on a factor that succeeds would be confusing. If ChooseColourModel drops the message, kInvalidColourModel may have no users left.

Tests should cover each of 391-394, both the plain form and the range form, with the model set to 3 and to a large value. Each should succeed, leave every destination pixel unchanged and record no error text. Models 0, 1 and 2 should still draw exactly as they do now.